The test file that builds deliberately broken pictures keeps its own private helpers for reading and writing raw bytes, computing a PNG CRC and patching big-endian words. Its oversized-PNG fixture works by saving a real grey picture and then rewriting the IHDR width, height and CRC at hard-coded byte offsets. That is fragile, duplicates logic other tests also need, and only works if the saved file's layout matches those offsets. I want this file to get a PNG whose header claims 100000 by 100000 pixels from the shared test fixtures instead.

Right now writeOversizedPng calls writeGrey, reads the whole file back with a local readBytes, and overwrites big-endian values at offsets 16 and 20 with 100000. It then recomputes the CRC over the 17 bytes starting at offset 12 with a hand-rolled bitwise crc32, stores it at offset 29, and writes the file out with a local writeBytes. This assumes the encoder puts IHDR first at a fixed position. It also keeps three or four small utilities in this test file that exist nowhere else for other tests to reuse.

The shared fixtures now provide readBytes, writeBytes and writePngHeaderClaiming(path, w, h, colourType). That last helper builds the PNG from scratch: the signature, an IHDR with the claimed size, 8-bit depth and the given colour type, then an empty IDAT and an IEND. Each chunk's CRC comes from FreeImage_ZLibCRC32. So I can reduce writeOversizedPng to one call claiming 100000 by 100000 with colour type 0, which is greyscale and so probably matches the old grey source. Then I can delete the local readBytes, writeBytes, crc32 and putBigEndian.

Before deleting the local byte helpers, I must check that nothing else in this file still calls them with an fs::path. The shared versions take std::string, and an fs::path probably does not convert to std::string implicitly on every platform. I also need to check that the fixtures header declares the Bytes type and the new functions, and that this file includes that header. The behaviour changes slightly: the new file has an empty IDAT instead of real pixel data. That is fine as long as the loader refuses the file on its claimed size before reading any pixels. The failure case that uses writeOversizedPng should still expect the same refusal, and it is the test that pins this down.